The tool that writes the g-function database sources starts one worker per hardware thread of the machine. It should start one per CPU the process may actually use, as `taskset` or a container's CPU set narrows it. Otherwise it oversubscribes the CPUs it is given.

This program takes a directory and an optional range of configurations, then computes the sources with a thread count it currently gets from std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's core count and ignores the process's affinity mask. Under `taskset` or in a CPU-limited container it starts more workers than there are CPUs to run them, and the extra workers only wait. UsableCpus already does the right thing with sched_getaffinity, falling back to hardware_concurrency and returning at least 1. It lives in the optimisation study, though, which is the wrong place to pull in from a tool.

I'm moving UsableCpus into engine/processes so the tool, FindAllRegular's default and the benchmark can share one count. Here that means replacing the two lines with a single call and swapping the <thread> include for processes.h. The 1 floor is kept inside the function. A test of FindAllRegular narrowed to one CPU should confirm that no extra threads start.